The reg tool tests speak their own private test dialect. They have their own namespace, their own run-result type with an `exitCode` field, and their own file and path helpers. Other test code in the project probably does the same jobs under different names. Anyone who reads or writes tests across both has to keep two vocabularies in mind, and fixes to one set of helpers do not reach the other. The reg tests for export, query, add/delete and fault injection should use the project's common test namespace and shared helpers. Every check they make and every expected output should stay exactly the same.

Today the export tests live in `reg_tool_test` and lean on fixture members of `RegToolTest`. `Path(name)` builds a file name in the test directory. `Run` returns a `RunResult` whose status is `exitCode`. `ReadBytes`, `WriteBytes` and `Exists` handle files, and a `Value` struct comes back from `ReadValue`. The round-trip test moves the hives elsewhere with `PointHivesAt(dir_ + "/fresh")`. The query and add/delete tests follow the same pattern. The fault-injection test even carries its own `BackgroundTool` class, which forks `mivoctl` and sets a parent-death signal. All of this duplicates general process and file plumbing that belongs in shared support.

The problem is not a wrong result. It is drift. Every helper here has, or should have, a general home, and keeping a reg-only copy means two names for one idea. So I move these files into `mivo::test` and switch to the shared vocabulary. `Run` returns a `ProcessResult` with `code`. Files come from `ReadFile`, `WriteFile` and `FileExists`. Values come back as `RegValue`. The hive-directory state is reached through a `hives_` object, with `hives_.File(name)` for paths, `hives_.PointAt(dir)` for re-pointing, and `hives_.userHive()` where the add tests used `userHive_`. I could leave thin aliases in the reg namespace instead. That would keep both vocabularies alive, which is the very thing to get rid of, so I rename at every call site.

One translation needs care: the fresh hive directory in the round-trip test. The old code concatenated `dir_` with "/fresh". The new code asks `hives_.File("fresh")`. That is only equivalent if `File` joins its argument under the same per-test directory. I need to check this in the support header, because the test then imports into hives at that path and expects byte-identical exports. The per-parameter file names built from a tag and an index go through the same helper, so they land in the same place as before.

The expected output must not move at all. The registry-editor text, the UTF-16 BOM and CRLF form, the 80-column and 25-byte continuation checks, the exit codes 0 and 1, the "/y" hint and the "precious" file staying intact all stay literally as they are. The only textual adjustment is re-aligning the continuation lines of the UTF-16 expectation, because `ReadFile` is one character shorter than `ReadBytes`. That is whitespace, not content.

Other places have to change in step. The support header probably has to declare everything under `mivo::test` and expose `ProcessResult`, `RegValue`, `hives_` and the file helpers. The query, add/delete and fault files need the same namespace and renames. The fault test's `BackgroundTool`, with its `prctl`, `fork` and `execv` code, comes out of that file, and its now-unused `sqlite3.h`, `sys/prctl.h` and `memory` includes go with it. Whatever replaces it needs a look. The add/delete file probably starts including `sys/stat.h` and `unistd.h` itself, because it can no longer count on getting them through the support header.

No new test is needed. The existing ones are the check: they should compile against the shared helpers and pass with unchanged expectations. The round-trip test across both encodings is the strongest signal. It exercises path building, re-pointing the hives, running the tool, reading files back, and comparing `RegValue` type and bytes for the multi-line and odd-data values.